When a rookie's name is refused, the naming box reopens empty, so the player has to type the whole name again. The refused text should come back in the box so it can be corrected. A name made only of blanks should also get an explanation instead of the box silently reappearing.

Today Platform::inputBox takes only a prompt and a title. askRookieName calls it in a loop. When admitName refuses the typed text, the loop shows the problem and opens a fresh, empty box. When the name is accepted but empty, which means it was only blanks, the loop just comes round again with no message. The cause is that there is no way to pass starting text into the box. I'll add an initialText parameter to the virtual inputBox and to every override: QtPlatform, HeadlessPlatform and the other platform header. I'll also add it to HeadlessUser::input, so scripted users such as AutoManager and the test double receive it. showInputBox gets a defaulted parameter and calls setTextValue with it.

I'm making the parameter required on the virtual, not defaulted. That way every implementation has to take it and none can quietly drop it. In askRookieName I keep a refused string, fill it only when a name is refused, and clear it after each opening. A cancel or a blank-only entry therefore reopens empty. The blank-only case now gets its own message. Tests should check that the Qt dialog opens holding the given text, including non-BMP characters like an emoji, and that the headless user records what each box held when it opened.